The command-line tool keeps every command's own options (--criteria, --size, --seed, --url, --replace) as raw strings in a name-keyed map on its options struct. Each handler looks them up by string and parses them again, and the backtest command parses --size and --seed twice: once during the check and once during the run. A typo in a key goes unnoticed, and the types are only known by convention. These options should be read once, typed and range-checked, and held in dedicated fields of the options, so that handlers use ready values.

Today the backtest command's file holds two helpers, backtestSize and backtestSeed. Each looks in CliOptions::own for "size" or "seed". If the key is absent, it falls back to BacktestSettings' default. If it is present, it parses the text through wholeOption and throws usageError when the value is out of range: the size must lie within Backtest::kMinSize to kMaxSize, and the seed within 0 to the quint32 maximum. checkBacktest calls both only for their side effect of throwing, and backtest calls them again to get the values. That is double work, and it relies on string keys in a QMap<QString, QString> that the compiler cannot check.

I am replacing the map with typed fields on CliOptions: an optional criteria path, a replace bool, a url string, an optional size and an optional seed. CliStyleRun gets a new readOwn hook, which reads straight from the QCommandLineParser into those fields and does the validation there. For backtest, readBacktestOptions sets o.size and o.seed only when parser.isSet. The run then applies value_or against a default-constructed BacktestSettings. Leaving the fields as std::optional keeps "not given" distinct from a valid value, so the defaults stay in one place and aren't copied into the CLI. The separate check step for backtest becomes redundant because the range errors are now thrown at read time, so its check slot becomes nullptr. I prefer this over keeping the map and adding typed accessors, because the map would still carry untyped strings for every other command.

Other things must change along with this. CliStyleRun gains the middle member, so every brace initialiser ({checkAdd, add}, {checkPreset, preset} and so on) has to grow a nullptr or a reader. build-base gets a reader for --replace, download one for --url, and loadCriteriaOption and the archive URL override in runCli read the new fields. CliCommand gets readOwnOptions, which dispatches to the style's reader. Whatever filled `own` during parsing, and whatever fills criteria now, probably needs to call readOwnOptions at the right point and still needs a look.

Tests should pin down the following. Backtest without --size or --seed uses the BacktestSettings defaults. --size 1 and 11 are rejected with the existing message, while 2 and 10 are accepted. --seed -1 and 4294967296 are rejected, while 0 and 4294967295 pass. A non-numeric value still fails through wholeOption. The errors still come before any file is read.